Two test suites, the one for saved state and the one for presets and programs, each keep their own private copy of the same two small helpers. One reads a parameter's plain value the way the audio thread sees it. The other sets a plain value the way a host or a program change would. The copies are identical today, but they can drift apart silently, and each new test file is tempted to paste a third copy. I want one shared definition that every suite uses. The tests should keep asserting exactly what they assert now.

Right now the saved-state tests define two free functions near the top of the file. `raw` returns `apvts.getRawParameterValue (id)->load()`. `setPlain` looks up the parameter, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The preset and program tests carry a word-for-word copy of both inside their anonymous namespace. Nothing is broken, but two copies of what "set a parameter like a host does" means is the kind of thing that quietly splits later. If one copy changed to `setValueNotifyingHost` on a different conversion, or to a raw store, tests in one file would check a different path from tests in the other.

The render harness is already the place the saved-state suite goes for shared scaffolding. The saved-state file calls `test::makeProcessor` and `test::render`, so it already depends on that header. `makeProcessor` already applies plain parameter values, so the harness is the natural home. I'll declare `test::raw` and `test::setPlain` in its header, each with a one-line comment on what it means. In the source, `raw` does the atomic load. `setPlain` delegates to the harness's existing `setPlainParameter`, so that building a processor with settings and nudging one parameter afterwards go through one code path. I still need to check that `setPlainParameter` really does `setValueNotifyingHost (convertTo0to1 (value))`. If it wrote the value some other way, the delegation would change what tests such as `ARestoredVolumeSurvivesAProgramChange` or `NeverMoveGlideOrVolumeAndKeepFeedbackWhereOnlyOneSetsIt` actually exercise. Host notification is the behaviour those tests are about.

I could leave the helpers unqualified and just delete the local copies. But qualifying every call as `test::raw` and `test::setPlain` matches how the suites already call `test::makeProcessor`. It also avoids any chance of an unqualified name resolving to something else later. `QuorProcessor` lives in the global namespace, so argument-dependent lookup wouldn't find the `test` versions anyway, and the qualification is needed in any case. The presets file doesn't include the harness yet, so it needs the include added. The saved-state file needs only the deletions and the renamed calls.

The same clean-up pattern applies to the UI tests. The meter test and the knob drawing test each count pixels of one colour with their own loop, under two different names. I'll move that into a small shared image-check header as `test::countPixels`, and have both files use it. The helpers are identical in behaviour, an exact colour match summed over every pixel, so the assertions and thresholds stay as they are.

The edge cases are mostly about keeping equality semantics intact. Several saved-state assertions use `EXPECT_EQ` on floats, for example the clamped `op1_level` of 1.0 and `volume` of -60.0, the kept `glide` value, and `algo` at 5.0. Those rely on `raw` returning the stored atomic exactly, with no conversion round trip. The shared version must keep returning the raw load and not go through the normalised value. Likewise, `setPlain` must keep snapping through the parameter's own range so that `raw` after `setPlain` gives the same value as before.

There is no new behaviour to test here. The proof is that every existing saved-state, program, meter and knob test compiles against the shared helpers and passes with unchanged expectations. If anything, a trivial check that `test::raw` after `test::setPlain` on a continuous parameter gives back the set value would pin down the contract the header comments promise. I'd rather the existing suites carry that weight than add ceremony.